Several CSV exports (detection wells, redundant wells, new well places, gradient intervals, the corrected input table) each build their rows by hand. They join fields with commas and append a CRLF in their own way, and one of them keeps a private field-quoting helper. This duplication makes the row format easy to get wrong in one place and hard to change consistently. I want every export to follow one shared row and quoting convention, with the written files staying exactly as they are today.

Right now detectionWellsCsv and redundantWellsCsv each build a QStringList, join it with a comma and append "\r\n". The other exporters repeat the same pattern. This file also defines csvField in its anonymous namespace. It returns the text unchanged unless it contains a comma, double quote, LF or CR. In that case it wraps the text in double quotes and doubles any inner quotes. Other exporters need the same quoting, so keeping it private here is the wrong home for it.

I'll put the row assembly into a shared core header and have each exporter call csvRow with its list of fields. The field quoting moves with it, so csvField here goes away and redundantWellsCsv picks it up from that header. The row helper should only join fields and add the line terminator, without quoting. Callers already decide which fields need escaping: csvField(w.id) here, and the corrected table's own quoted(). Numbers from numberText never need quoting. If csvRow quoted everything, values that are already escaped would get escaped twice. I also need to check that the shared csvField matches the removed one exactly, and that each exporter now includes core/csv_rows.h.

Edge cases: an empty nearestWellDistance or an unfitted optionalNumber must still produce an empty field between commas. Every row, including the header row in correctedCsv, must still end in CRLF. Tests should confirm the output is byte-identical for each export. They should cover a well id that contains a comma, a quote or a newline, missing optional values, and the final line ending.